Check All is slow, and most of the time goes into repainting the result box's vertical scroll bar on every rebuild. When the whole entry fits in view, that bar looks identical however many lines are visible. It should not be repainted then, and a test should pin this down.

Today the result box, a QPlainTextEdit subclass, uses the stock vertical scroll bar. Nearly every rebuild changes the number of lines in view. The editor sets that as the bar's page step, and QScrollBar::sliderChange reacts to SliderStepsChange by updating and repainting. When minimum equals maximum, the slider fills the groove whatever the page step is, so that repaint changes nothing visible. I could try to stop the editor from touching the page step, but that lives inside Qt's layout code. A cleaner fix is to install my own QScrollBar through setVerticalScrollBar and override sliderChange. It skips only SliderStepsChange while minimum() == maximum(). Range and value changes still go through, so a bar that gains a scrollable range repaints as usual.

The test belongs in the window tests, which need to include QScrollBar. It grabs the bar before clicking cmdUncheckAll and asserts that the page step really changed. It also asserts the maximum is 0, meaning everything is in view. Finally it checks that a fresh grab equals the earlier image.